The session probe, the game session and the trophy tracker live under the shop folder, yet bazaar, collapse, dialogs and tests all depend on them. Their location suggests they are shop-only, which is misleading. They should sit where their scope is obvious, and every user should still build.

Right now this file includes game_probe.h, game_session.h and trophy_tracker.h from subfolders under game/shop (probe, session, trophies). None of the three is really a shop concern. The session and the probe are used by the collapse mode, by the bazaar, by the option and panel dialogs, and by tests. The trophy tracker is persistent progress data, like saved_progress. I plan to move the session pieces into a game/session folder, with scene_session.h going there too, and to move trophy_tracker.h next to the other game/data headers.

The headers themselves do not change, only their paths. This file just needs its include lines swapped, placed in alphabetical order among the game/data and game/shop entries. I also need to search the whole project for any remaining game/shop/probe, session or trophies paths and fix each one, along with the build lists. Some files may end up including the same new header twice, which is harmless but worth cleaning up. There is no behaviour to test. The check is that a full build, including the test targets, compiles cleanly.